The font button in the conclusion editor misbehaves. The font dialog opens on a font that is not the one the editor draws. Text in "Arial", for example, is drawn in Liberation Sans, and no list in the dialog offers "Arial". After the operator picks only a size and accepts, the whole picked font is applied to the text. Family, weight and slant change with it, and a selection that mixes faces collapses into one face. The dialog should open on the face actually shown, and only what the operator changes in it should change in the text.

Today ToolButton5Click builds the QFontDialog from the current char format's font and, on acceptance, merges the whole of selectedFont() into the text. That format's font is unresolved. "Arial" is not offered in the dialog's family list because it is drawn through substitution (Liberation Sans), so the dialog cannot select it and falls back to something else. Whatever the dialog then reports as selected replaces family, weight and italic even when the operator touched only the size. Over a selection with several paragraphs in different faces, one merged font overwrites them all. The dialog also names families with a foundry mark such as "C059 [UKWN]", and that string would land in the text as the family.

I resolve the format's font against the document's default font and ask QFontInfo what is really drawn. I open the dialog on that family, weight and italic. Right after construction I read dialog.currentFont() as the baseline, because the dialog may still snap to a listed size or the family's nearest style. I don't compare against my own input. On acceptance I build a QTextCharFormat from only the properties that differ from that baseline: family, point size, weight, italic, underline and strike-out. I merge it only if it has any properties. I compare families through plainFamilyName on both sides, so a foundry mark alone does not count as a change and is not stored. Making the change a full-font diff against my own input instead would still rewrite faces the operator never touched.

The RTF writer's fontIndex also needs to store plain names, and the PDF font-name parser must accept a name that still carries the mark. Both probably share plainFamilyName. Tests should cover several cases. Picking only a size keeps each paragraph's family and style. A typed line opens on Liberation Sans. A foundry-marked family stored by an earlier version reopens under its plain name. A family picked in the dialog prints in the PDF in the face the preview draws, skipped when C059 has only one foundry.